The main window exposes the bench tab strip, solute picker, cell options and control refresh straight from its own interface. These bench pieces should be reached through one bench area the window owns, so the window stays small. The tests have to follow that grouping.

Today the test fixture's clickTab helper asks window->tabStrip() for the layout's tabEdges. It then clicks halfway between edges i−1 and i, at height 8. The other tests do the same for solutePicker(), cellOptions() and updateControls(). They also use window->commandButton(...). Once the window hands its bench widgets to a separate benches() object, none of those calls will compile. So I'm sending the bench-related lookups through window->benches() and leaving the click geometry exactly as it is.

I'm not adding forwarding shims back on the window. That would keep the wide interface alive, and that interface is what this work is meant to shrink. The command button lookup moves to a free helper, commandButton(*window, cmd), next to recordButton and entryField. That helper still needs to be written somewhere in the test support code. Behaviour should not change: the tab, accessibility and titration tests should pass unchanged apart from these accessor paths.